The revoked-JTI check only accepts a collection it owns: every revoked identifier gets copied into a hashed set of strings. A caller asking about one or a few tokens, such as the Python bindings verifying a single TCT, has to copy and hash its whole revocation list. It should be able to hand over texts it keeps alive elsewhere, or answer membership itself.

Today RevokedJtiSet is an alias for an unordered_set of std::string with RevokedTextHash and transparent equal_to. jti_in_revoked_set formats the UUID into a 36-char buffer and calls find. Any caller holding its revoked identifiers in another form must build owned strings and hash each one, though the set is often queried only once. I'll turn RevokedJtiSet into a class with three backings. The first is the owned hashed set, which keeps insert and an initializer_list constructor so existing brace-initialised uses probably still compile. The second is a borrowed vector of string_views. The third is a noexcept function pointer plus a const void* context. For the borrowed case a linear scan beats hashing every entry for a single query. contains checks all three, and jti_in_revoked_set switches from find to contains.

For edge cases, empty() must stay false for a looked-up set, since its contents are unknown, and clear() must drop the lookup so the set becomes empty again. The bindings move to a view type, and set_or_null goes away there, though its replacement needs a look. Tests should check that borrowed views match only the exact canonical text and not the upper-case or padded variants. They should also check that the lookup is asked exactly the canonical text once per query and not called after clear.